At start-up, the splash window stays on screen while the welcome (demo start) dialog is open. It sits behind the dialog, a little wider, so it shows as a grey strip along the dialog's edge. The welcome dialog should be the only visible window of the program while it waits for the user.

The grey strip is the splash window. Start-up still has it visible when the modal welcome dialog, TFrmDemoStart, opens. Because the splash is slightly wider, its edge shows around the dialog. The fix probably belongs in TStartUp: hide or close the splash before any modal dialog opens, not only after start-up finishes. Where exactly it should be hidden still needs a look at the start-up code. The welcome dialog may also be skipped, and the splash may need to reappear for later loading, so I have to check those paths too.

The test drives TStartUp with "/AGREE_DISCLAIMER". Inside the modal-answer hook it checks that the dialog it gets is the welcome dialog. It then collects every other visible top-level widget, ignoring QMenu instances since menus can be top-level without being windows, and clicks BtnYes. It asserts that the run succeeded, that the welcome dialog was seen, and that no other window was visible. If one was, the failure message names its class so the cause is clear.